Selecting a folder in the main window shows no thumbnail pages for the images inside it, so users cannot browse a folder's contents visually. The main window should show the thumbnail pages of whichever folder is selected, and keep them in sync with the session, from the moment the window appears.

In RunKavio the main window is built from the session and given a splash_closed callback. It then has its saved placement applied and has its folder names set up. Nothing in this startup sequence connects a thumbnail view of the selected folder to the window. The window knows which folder is selected and the session holds the data, but no component is wired to render that folder's pages. The wanted behaviour is therefore missing.

I plan to keep the browser in its own shell unit, with a single entry point that takes the window and the session. That keeps MainWindow from growing another responsibility, and it matches how the startup code already wires pieces together here. I call it right after splash_closed is set and before ApplyPlacement. That way the browser exists when the placement and the folder list are restored, and restoring the selection should probably drive its first display. I still need to check that the browser survives as long as the window does, and that it handles having no folder selected. A test should confirm that selecting a folder shows that folder's thumbnails, and that the initially restored selection is reflected.